The push relay holds whatever the server sends until a newline arrives, with no limit, so one sender that never ends a line can make it grow in memory without bound. Each line is also cut from the front of the buffer, which re-searches and shifts the remaining bytes every time and slows down when many lines arrive at once. The server's real lines are at most a few hundred bytes. The relay should refuse a line far longer than that, report it, and exit with a failure status. Ordinary traffic should be handled in linear time.

Today `Relay::Run` keeps received bytes in `pending`. On each loop it searches for '\n' from position 0. When it finds one, it copies the line out with `substr`, erases it from the front, and hands it to `HandleLine`. With no newline it polls and appends up to `kReadChunk` bytes. Nothing caps `pending`, so a sender that never writes a newline makes it grow for as long as the connection lasts. Each `erase(0, ...)` also moves the whole tail, and each `find` starts again from the beginning. A read that holds many lines therefore costs quadratic time.

I plan to keep two offsets into the buffer. `start` marks where unhandled bytes begin, and `scanned` marks how far the buffer is known to hold no newline. The search then starts at `scanned`, a handled line only moves `start` and `scanned`, and the front of the buffer is erased once, just before waiting for more input. Both offsets shift down when that happens. I considered capping `pending` as a whole, but that would wrongly reject a read that holds many short lines. Bounding each line is what matches the protocol.

The bound is 4096 bytes, not counting the newline. It is checked in two places: on a complete line (`end - start`), and on an unterminated tail once everything received has been scanned. That way an unending line is stopped before it grows past about one extra chunk. When a line is too long, the loop breaks and reports "line longer than 4096 bytes from the server". It then sets `exit_status_` to 1 and closes the fd as before. Tests should cover a line of exactly the limit being accepted and one byte more being refused. They should also cover that refusal for both complete and unterminated lines, a line split across reads, and many lines in one read all being handled in order.